When the checker cannot make its private temporary folder, for example because TMPDIR points at a missing path, at a plain file, or at a folder we may not write to, the user gets no useful word about why. It should stop with status 2 and an error line naming the exact folder it tried to make and the system's reason, then the usual end line, so the setup can be fixed.

Today `tempFolder` calls `mkdir` on base + "tessavo-" + uid and ignores the result. `isOwnFolder` then fails and we drop into `fallbackFolder`, whose `mkdtemp` fails too. All that comes back is an empty string, with the errno lost along the way. I want `tempFolder` to take an optional `TempFolderFailure` out-parameter holding a folder and an errno. If `mkdir` fails with anything but EEXIST, nothing can be made in the base, so I report the wanted folder and errno straight away, without trying the fallback. `fallbackFolder` runs only once under `call_once`, so its failure must be kept in a static beside the folder and copied out on every later empty return. I also pass it the base already computed, so `baseFolder()` is not evaluated twice. The caller that prints "一時フォルダを作れない" still needs a look; it should format the folder with `strerror`.

The test clears XDG_RUNTIME_DIR so the runtime folder is never used. It then sets TMPDIR to a missing path, to a file, and to a 0500 folder, and expects ENOENT, ENOTDIR and EACCES texts. The last case is skipped for root, who may write anywhere.